Several dialogs each carry their own copy of the code that centres the window on its screen the first time it is shown. Collect this into one shared helper so the behaviour stays identical everywhere and any later fix lands in one place.

In TFormIntegration::showEvent, after FormShow (only for non-spontaneous shows) and QDialog::showEvent, the code checks placed_. If it is set, it returns. Otherwise it sets placed_ and, if screen() is non-null, moves the dialog so its centre sits at the centre of the screen's availableGeometry. TFormAbout and TFormVersHist contain the same four lines word for word. I want one free function, CentreOnFirstShow, that takes the widget and a reference to its placed_ flag. Keeping the flag in each dialog avoids adding a base class or changing the inheritance of each QDialog subclass.

Each dialog then includes the new header in place of QScreen. TFormIntegration still includes QShowEvent because it calls e->spontaneous(). The helper has to keep the same order of steps: set the flag before the null-screen check, and run only after QDialog::showEvent, so the dialog is placed once and later shows keep wherever the user moved it. A test should check that the first show centres the dialog and that a second show leaves it where it is.